When a large picture is made, its first pass is slow on virtual machines. The fresh zeroed memory behind a big picture faults in one small page at a time on its first write, and on a VM each fault is expensive. The fault cost can exceed the rendering work itself. The first pass over large blocks should not pay that cost. Where the system does not support a fix, behaviour should stay as it is.

Today heapAllocZeroed only calls calloc, turning a zero request into one byte. For a large request, calloc usually hands back untouched memory. The kernel then maps it on the first write, one base page per fault. On virtual machines every fault is costly, so a new picture's first write pass is dominated by faults. Asking the kernel to back large blocks with huge pages cuts this to one fault per 2 MB. I'll do that with madvise(MADV_HUGEPAGE), and only for blocks from 4 MB up, so small allocations are left alone. I'd rather keep calloc than switch to mmap or aligned allocation, because callers probably free these blocks with free and nothing else needs to change.

madvise needs page-aligned ranges, and calloc's pointer need not be page-aligned. So I round the start up and the end down to the page size from sysconf, and skip the call if nothing is left. It is advice only: I ignore its result and the block is still returned. The code compiles only where MADV_HUGEPAGE is defined. Behaviour is unchanged, so a test can only check that large zeroed blocks still come back zeroed and usable.